The C++ sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Function braces sometimes open on the signature line and sometimes on their own line. Short bodies are sometimes split across lines. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, each trailing comment has two spaces before the `//`. That covers the namespace closers for `exc`, `err` and `chronel::sim`, and the notes on `presented_` and `stagedTime_`. Elsewhere in the project other conventions already appear. The CRC helper opens its function brace on a new line, and `isWrite` in the test peer seems to as well. Meanwhile the model and encoder sources still put the brace on the signature line. The inconsistency probably comes from files being written under different habits. The cure is to apply one formatter configuration across the tree. That means one space before trailing comments, opening braces of function bodies on their own line, single-line bodies kept inline when they fit, and an `if` body always on its own line. It also means wrapping lines that exceed the column limit, such as the ternary in `crcStep`.

Fixing only this header by hand would not prevent drift, so I am running the formatter over every source and test file in one pass. In this file only whitespace changes. The declarations, constants and member initializers stay as they are. The build and the existing tests should pass unchanged, since nothing semantic moves. A follow-up check could run the formatter in dry-run mode so that future drift is caught.